When a naming rule is still being set up, the grid can show what the new names would be. Today it gives no hint of which part of each new name actually differs from the old one. The user has to compare the two columns character by character to see what a rule would touch, and that is slow and easy to get wrong over many rows. The new-name cells in a preview should mark the changed stretches visibly, in a colour set apart from the marking already used for escapes.

The delegate's paint reads the display text and the escape spans for a cell. With no escapes it draws plain text in the pen colour. Otherwise drawMarkedText draws each span in markedColour on an escapeBackground box. The model now exposes ChangedSpansRole, which carries grapheme-cluster spans where a previewed new name differs from the old name. It answers only for the new-name column while a preview row exists, so the delegate has something to consume. The spans come as an EscapeSpans value, so the existing span drawing can be reused unchanged.

I'd rather not copy drawMarkedText. I'll give it two more parameters, a marked colour and a background, with defaults set to markedColour and escapeBackground. Every existing caller then keeps its current look. I'll add changedColour, a dark orange, and changedBackground, a pale amber, so a change never reads as an escape. When a cell has changed spans and no escapes, I draw the changes with those colours. When a cell has escapes, the escape path still wins and the changes are not shown. The two span sets index the same text but could overlap, and merging two markings in one cell is more than this step needs. Cells with neither kind of span fall through to the plain drawing as before.

Tests should check a few things. Outside a preview, ChangedSpansRole is empty. It is empty for every column except new name. For a preview row it marks exactly the clusters that differ. A cell holding both escapes and changes still paints with escape colours. The default arguments should leave today's escape rendering unchanged.